When a staged preference bundle has been applied, its files belong to the user. If a later transfer run delivers the same files again, they are staged over once more and can be applied over whatever the user has changed since. The store keeps no record of which destinations it has already placed files at. The store should remember every destination it placed a file at, including those placed before an apply failed partway. A later run should then leave those files where the transfer wrote them and not stage them into a bundle again.

At present PrefStager::apply walks a bundle's entries in order. For each one it resolves the destination and creates its parent folder. If something already sits at the target, it either skips the entry (skip mode) or removes it; fs::remove takes a file or an empty folder. It then moves the staged file into place, applies the recorded mode, and deletes the bundle folder at the end. Nothing is kept afterwards about what was placed. So stageApplicationData in the service, on a second transfer, sees the same completed paths and bundles them again as if they were new. A run that applies at once, or a later manual apply, can then overwrite a file the user already owns.

My plan is a small record in the store root listing the destinations placed, stored exactly as the bundles' records name them (the tilde paths), in the order first placed. I'll call it kPlacedRecordName, ".placed.json". It lives beside the bundle folders, so it must never look like a bundle and no bundle key may ever name it. A leading dot handles both. I'll widen isValidBundleKey from refusing only "." and ".." to refusing any key that starts with ".". That rules out ".placed.json" and any future hidden file of the store's own. listStaged should then ignore the record, though I still need to check that it filters folders and keys through isValidBundleKey and does not pick up stray files.

Only real moves count as placements. Entries skipped under the skip policy stay the user's own file and don't count. Entries whose staged file vanished are only logged and also don't count. So I append to a local list right after moveFile, and I do it before the chmod. apply already says that a failure midway leaves the files applied so far in place, so those files are the user's too. I wrap the loop in a catch-all that records the partial list and rethrows, and I record again on the normal path. rememberPlaced merges new destinations into the existing list without duplicates, keeping first-placed order, and skips the write when nothing new was added. It writes through AtomicFile with mode 0600, since the record holds paths under the user's home. A write failure only logs a warning: the files are already in place, and failing apply over bookkeeping would be wrong. placedDestinations reads the record and returns an empty list when the file is missing or does not decode.

On the service side, stageApplicationData loads placedDestinations once into a QSet. It then skips any completed item whose placementPath is in the set before resolving or grouping it, so the transferred copy stays where the transfer wrote it. This matches because placementPath and destinationRelativePath are probably the same tilde form; I should confirm that. The header comments for apply, placedDestinations, isValidBundleKey and absorbCompletedFiles need updating to say this.

Tests should cover several things. The partial-failure case records only the first destination, and after the retry records both. Skipped and vanished entries are not recorded. The same destination applied from two bundles appears once. The record has mode 0600, listStaged stays empty, and the record is the only thing left in the store root. ".placed.json" joins the refused keys. On the service side, a second transfer that rewrites an applied plist leaves the received copy untouched, while files never placed are still staged.